The comparison page marks a species in its deviation table when an absolute difference of Cp, H or S goes past a fixed limit in the page's units. That limit is 0.1 for each property, with no connection to the check. A species with a large Cp or a large H can differ by a negligible fraction and still get marked, while a small one can differ badly and go unmarked. The same page prints the check's relative tolerances right next to the mark. The marks should use the check's tolerances, measured the way the check measures a jump between a record's two sets, so the table and the check mean the same thing.

Right now the page reads a DeviationTolerances value from PageOptions and compares against it. AppendDeviations calls AboveTolerances on each row's Deviation to decide the row class, then compares d->cp.max, d->h.max and d->s.max against t.cp, t.h and t.s for each cell. Those are absolute thresholds in whatever units the page uses, with 0.1 as the default for each. Meanwhile AppendFiles reads a second set of tolerances, summary.options.check, and prints it as "cp-jump, h-jump, s-jump". That leaves two unrelated notions of "too different" on one page. The mark also depends on the unit choice, because 0.1 cal/mol/K and 0.1 J/mol/K are different amounts.

I want one set of tolerances: the check's relative ones, kept in SummaryOptions as `tolerances`. I also want the marks to be computed where the summary is built, not in the page writer. The summary has both parsed records. At the kelvin where each largest difference occurs, it can evaluate both databases' coefficient sets and put them through the same jump measures the check uses, CpJumpMeasure, HJumpMeasure and SJumpMeasure, with DB #1 in the place of the low set. That result is dimensionless, so it no longer depends on units. I store it as one DeviationMarks per row in summary.marks. The page then only reads marks.cp, marks.h, marks.s and marks.Any().

The code offers a simpler option: keep AboveTolerances and divide the stored max by some magnitude. I don't take it, because the Deviation holds only the difference and its temperature, not the two values. Dividing by a guess would not match the check's measures, and matching the check is the whole point. Computing the marks in the summary also leaves the page writer free of record evaluation. AppendDeviations then takes no PageOptions, and WriteComparisonPage calls it with only the summary. PageOptions probably loses its tolerances field, and other callers still need a look for that.

Edge cases matter here. A measure that is not a number has to be marked, so the comparison is written as !(measure <= tolerance) rather than measure > tolerance. Equality stays unmarked. Rows without a deviation still take the existing path. They presumably get default, all-false marks, and that needs a check where the summary fills `marks`, since the row class now reads the marks before d is looked at. The footnote in AppendFiles changes to say the tolerances are the check's and apply in both places, and to explain what the mark means in words. It keeps the Units sentence.

Some other work comes along with this. The record accessors in AppendCoefficients move from fields (limit_texts, coefficient_texts) to LimitTexts() and CoefficientText(int), to match how ThermoRecord now exposes them. The same shift appears in the window code. Anything still reading options.check has to switch to options.tolerances.

The test should build two TwoRangeNasa7 records that differ only in a1, a6 or a7. With a1 = 3.5 and a6 = -1000, each property's value at 1000 K is known in closed form. The test then places the offsets just inside and just past each tolerance, and exactly at the Cp one, and sets the other two tolerances out of reach so each property is tested alone. It should also show that an a1 offset moves all three marks, and that NaN marks everything. The summary test should confirm that summary.marks follows the plotted rows once the Cp tolerance is tightened.